Two window benchmarks, the authorisation one and the card-enquiry one, each carry their own copy of the routine that writes the payment client's configuration file. They also each repeat the block that resets the add-in settings and points them at that file with merchant, client and password. The two copies differ only in their timeout lines. Any change to the file format has to be made in each place by hand, and the copies can drift apart. I want the benchmarks to share a single way of writing the client configuration and wiring the settings to it. Behaviour and results should stay the same.

Right now this benchmark has its own WriteConfig. It opens QvClientConfig.ini in the temp folder in binary mode and writes CRLF-separated sections. Operating mode 0 comes first, then three TCP/IP entries all pointing at 127.0.0.1 on the switch simulator's port, then connect and ping timeouts. After those come its own LoginTimeout, LogoutTimeout and AuthTransactionTimeout lines, a disabled log in the folder, encryption type 0 with the key location set to the folder, and Tallomax 4.5. Next it takes CreditCardCommon::Settings(), calls Reset(), and sets the config location, file name, merchant, client and password. The enquiry benchmark does the same thing almost word for word. The only differences are CardEnquiryTimeout=10 in place of AuthTransactionTimeout=30, literal merchant and client strings, and a comment.

The only real difference between the two is the block of timeout lines. So I'm moving the writer into a shared bench/client_config.h as benchconfig::WriteClientConfig. It takes the folder, the port, and the raw text of the per-benchmark timeout lines, which it splices in after the fixed connect and ping entries. I thought about adding separate parameters for each timeout, but a string keeps the helper from having to know about every timeout key some benchmark might want. The settings block becomes benchconfig::UseClientConfig(folder, merchant, client, password). It returns the AddinSettings reference so the enquiry benchmark can go on to set strbaseCurrency and bCardEnquiry. This benchmark ignores the return value.

The caller has to supply its own CRLF line endings, including the final one, because the next section header follows right after. The passed strings keep that. The helper also has to keep writing in binary mode so nothing rewrites the line endings, and it has to keep the same file name, since UseClientConfig points the settings at it. Once the local writer is gone, <fstream> is no longer needed here. I'll include the new header instead. The ordering stays the same: configuration is written after the switch simulator starts, and the fields and tender are reset afterwards.

There isn't much to test directly. The check is that the written file is unchanged byte for byte for each benchmark's timeouts, and that both benchmarks still log in and run as before. The settings should end up with the same location, file name and credentials the removed code set.